In the objects bar, after I type in the filter box there is no quick keyboard way to get to what it found. I have to reach for the mouse or tab around. From the filter, Down should take me straight to the first object the filter still shows, selected. Tab should also move on to the tree. That way, search-then-pick stays on the keyboard.

CObjectsBar lays out a QLineEdit filter above a QTreeWidget. Top-level items are classes and their children are objects. ApplyFilter hides whatever doesn't match. eventFilter already watches the tree for key presses, but nothing watches the filter. I'm not sure Tab goes from the filter to the tree, and Down in a line edit does nothing useful. I'll call setTabOrder(filter, tree) so Tab goes to the tree. I'll also install the bar as event filter on the filter too, and catch Qt::Key_Down there, ahead of the existing early return that passes through anything not aimed at the tree.

On Down, a small helper gives the tree focus. It then walks the classes in order, skipping hidden classes, and makes the first visible child current. Setting the current item goes through the existing currentItemChanged handler, which probably runs the selection command, so the picked object really becomes selected rather than just highlighted. If nothing matches, focus still moves to the tree and the current item stays as it was. I swallow the Down event so the line edit doesn't also handle it. Tab only moves focus and doesn't choose an item.

The test should set the filter to "apple", send a Down key press to bar.filter, and expect Selected() to be "apple". It should then clear the filter so the later fold and refresh checks start from an unfiltered tree. The helper also needs a declaration in the header.